The log file destination writes its own CR LF line ends, yet it opens its files in text mode. On Linux that changes nothing. On Windows, text mode turns the LF of every CR LF into CR LF again, so each line ends in "\r\r\n" on disk. The bytes in a log should not depend on the platform the program was built for. Every file the destination opens, whether to append, to rotate or to empty, should be opened in binary mode. A test should hold that in place.

Today openFile builds its mode from the rotation strategy's openModeFlag, plus WriteOnly and QIODevice::Text. writeWithCrLf already expands each "\n" into CR LF by hand. Under Text on Windows, Qt translates the LF a second time. On Linux, Text is a no-op, which is why the tests here cannot catch the double translation. The simplest fix is to drop Text, leave the line ending to writeWithCrLf alone, and say so in comments at both places. I considered the other way round, keeping Text and writing bare LF on Windows. That would make the output depend on the platform again and split the line-end logic across two places, so I prefer binary mode.

The outcome cannot be checked by reading bytes on Linux, so the test has to look at the open mode itself. Strategies already get a recordOpenedFile call with the QFile. A small test-only template can subclass any strategy, override that hook, store the file's openMode() and then forward the call. I will use it with SizeRotationStrategy and NullRotationStrategy.

The test should pin the exact list of modes. With a backup limit of 10 and a size limit of 0, writing a line should rotate, giving two appends (WriteOnly | Append) for x.log. A FileDestination with the null strategy on y.log should then open it once with WriteOnly | Truncate. The folder should end up holding x.log, x_1.log and y.log, which confirms the rotation really happened. If Text were present, the comparison would fail on every platform.